Writing a large replica into an empty SQLite table is slow. For every incoming row the merge runs a RowGuid lookup against the table, and it also keeps the setup indexes (the "rep_ux_…"/"rep_ix_…" ones) up to date row by row, in random order. When the table held no rows at the start of the phase, every lookup can only find rows that the phase wrote itself. The initial load should skip that redundant work and end with the same indexes in place.

Today FindExisting fills guid_lookup_ from the source row on every call, or sets the key from row_guid when there is no source, and then runs it. On a table that began the phase empty, that query can only hit a row that InsertRecord or UpdateRecord wrote earlier in the same phase. So I'll give tKeyedTbl_Structure a fresh-write mode: BeginFreshWrite and EndFreshWrite, plus a compact in-memory set of the RowGuids written so far. Inside the mode, the lookup runs only when WrittenBefore says the current row's RowGuid may already be there. With the lookup gone, the SQLite side can drop the setup indexes and build them once at the end. A std::set of strings would work, but a million GUIDs would cost far too much memory. An open-addressed array of 64-bit hashes stays small. A hash collision only causes an extra lookup, never a wrong answer, so false positives are acceptable. The key comes from the value the statements bind for the RowGuid, which is why I keep an unbound guid_parameter_. NULL yields no key.

Some edge cases. A table with no identifying RowGuid column does nothing. An update may change the RowGuid, and the stale key stays noted, which is harmless. The path without a source, used for deletions, always queries. On the SQLite side, an insert or update trigger left enabled could write rows the phase never sees, so in that case the indexes stay. A table that refers to itself keeps its join indexes. Tests should check that the index definitions after the phase match the ones before it exactly, and that tables with a kept trigger or with existing rows keep their indexes.